Storing a fitted model does not work when the model uses constructed effects such as splines, polynomials, unions, collections or lags. The store step refuses the model with "a model with constructed effects cannot be stored yet". Such models should be stored like any other, so a later job can restore them and score new data with the same design, estimates and covariance as the fit.

Right now store_fit writes the header, the class variables and the Model directory with its Effects entries, then FitInfo with Parameters and Covariance. Before any of that, it returns early with an error whenever md.ncef > 0. The header comment says the same: constructed effects are not written yet. Removing that guard is the small part. The real work is writing what a restoring job needs to rebuild each constructed effect. That means the parse information and the per-variable EftVar records, with knots, bases, flags such as split-per-column or split-per-variable, and lag tables. I am putting that code in its own unit, shstorecef, behind a single store_cefs(w, mdir, md, &why) call. The main file stays readable that way, and the layout of those items has one owner that the reader side can mirror. I call it after the Effects loop and before FitInfo, inside the Model directory, and I pass its failure message through bad().

The writer can still refuse. Some lag tables it probably cannot lay out, and it should name the reason rather than store something broken. The job parser also needs to accept lag effects and the splitcols/splitvars options, and the builder needs to pass them on. The tests should cover each type and coding: store in one job, restore in another, and check that EftVar records and control blocks match field by field and that the design rows, the concordance, the estimates and the covariance match bit for bit. They should also check that damaged constructed-effect items are refused with their messages, and that the writer refuses a lag table it cannot lay out.